When a TCP server client is closed or disconnects, its outbox keeps writing whatever is still queued to it. Each of those writes fails and logs a "tcp server write failed" WARN. A departed client is not a failing one. Its leftover queue should be dropped quietly, and real write failures should still be reported.

Right now `ClientOutbox::drain` takes each entry from the front of the queue and awaits `transport::stream_write` no matter what state the client is in, and pops the entry only after the write. A failed write always emits the WARN, and `entry.wait->finished` gets `written.has_value()`. The outbox has no view of the client's lifetime. That is why a close or disconnect turns every leftover entry into a write attempt plus a warning. The server already builds a `client_token` for each client and stores it in `ServerClient`, so I'll pass that same token into the outbox constructor and keep it as `token_`. Inventing a separate "closed" flag would just mirror that token. Before writing, drain checks the token. If it is cancelled, the entry is counted as unwritten, no TxEvent is published, and `BroadcastWait` is told false.

There is one edge case. The token can be cancelled while a write is in flight, so on failure I check it a second time and skip the WARN if it is now cancelled. The bookkeeping on `waiting_` and `queue_` has to run on both paths. Otherwise the byte budget leaks and `offer` could keep refusing. The call site in `run_tcp_server_channel` and the header contract need updating too. Tests should pin down that a cancelled client's queued entries finish with false, that nothing gets written or published, and that no WARN is logged. A live client's failing write must still warn.